The accuracy test for the lens driver fails on any standard library other than libstdc++. It compares the first output line to exact numbers, and those numbers depend on how libstdc++ draws uniform integers. The test should pass on other libraries and still check the output's format.

Today the test checks that maxRazlika stays below kGridBound and that there is at least one line of output. Then it compares lines[0] to one exact string: "Presek(r = 38, R = 654, d = 142): 3.142 3.142, razlika 8.335e-05". The r, R and d values come from uniform_int_distribution. The standard fixes its result distribution but leaves the algorithm to each library, so libc++ or MSVC will draw different triples and the comparison breaks. The gap check only bounds the differences the draws give, so it holds everywhere.

I don't want to drop the exact line, because on libstdc++ it still catches regressions in both the draws and the formatting. I'll put it under a __GLIBCXX__ guard, with a comment saying why. For every library I'll match each line against a std::regex. The regex expects three integer parameters, two right-aligned fixed values with three decimals, and a difference in scientific notation with a two-digit exponent, ending in a newline. That keeps the print format tested without assuming which values get drawn. The file may need to include <regex>, which I still need to check.